The qv7 command-line tool has no way to deal with the printer's firmware. Reading it off the printer, keeping a backup, upgrading to the installed image, or restoring a saved one all need the graphical program today, so none of this can be scripted or run over a terminal. I want a `qv7 firmware` command with get, backup, upgrade and restore actions. It should walk the user through putting the printer into firmware transfer mode, and it should work non-interactively with `--yes`.

AllCommands() builds a static table of Command entries. Each entry holds a name, a one-line summary, a full usage text and a Run function, and convert is one of them. To add firmware I put another entry in that table, with its help text and a RunFirmware handler. I write the handler elsewhere. The help text has to say everything a terminal user needs. That means the F5 power-cycle steps for transfer mode, which file name get picks in a folder (QV7_N.bin, N being the driver's version), the QV7_200_BK.bin and QV7_300_BK.bin backup names chosen by size, and how upgrade finds its image. It looks in $QUILLORY_FIRMWARE_DIR first, then <prefix>/share/quillory/QV7_Firmware. restore needs the access code, which comes from --access-code or is asked for on the terminal. I keep the entry's layout the same as the convert entry so the generic help printer handles it unchanged.

The edge cases live in RunFirmware, and the help text promises them, so tests should pin them down. get asks before replacing an existing file. backup leaves the older backup in place until the new one is complete. upgrade requires --model to be QV7E or QV7EQ and takes a backup before sending anything. --yes answers every prompt, including the power steps, the model and replacements. get and backup print the path they wrote. The GUI's model-selection and password dialogs probably share this logic. I am also adding them to the offscreen screenshot tool so they can be checked without a display.